Reading MAT v5 files with very large containers is much slower than it should be. A cell holding millions of single numbers spends its time checking the file once for every element. A struct with a very large number of fields, say a hundred thousand, reads quickly only while every field name is distinct. If one name repeats, each field is looked up through all the fields before it, so reading takes quadratic time. Such files should read in time roughly linear in their size, and repeated field names should still keep the last value, as they do today.

In `checkedCount`, after computing the element count, the reader always calls `std::filesystem::file_size` on the path. It then compares the count against the file size, using a ratio of 1032 for compressed data and 1 otherwise. `toValue` reaches this check for every nested variable, so a cell of a million scalars stats the file a million times. For a count of 0 or 1 the comparison cannot reject anything meaningful, since one element fits any file. I return early there, before the file-size lookup, and larger arrays keep the full check.

`structOf` currently builds an `unordered_set` of the field names once. If they are all distinct it uses `Dict::appendNew`; otherwise it uses `Dict::set`, which scans the existing items for each key. That scan is the quadratic path, and one duplicate name among many fields triggers it. I would rather not keep two code paths. A `DictBuilder` that keeps a key-to-position map beside the dict gives linear time in both cases. It must keep `set()`'s semantics: a repeated key replaces the value in the slot where that key first appeared, rather than moving it to the end. `take()` then moves the built dict into each element. `DictBuilder` needs `Dict`'s friendship to append directly, and the `unordered_set` and `string_view` usage here goes away. A null name still maps to the empty string, as before.

In `cellItems` I also reserve `shape[axis]` slots up front, which avoids repeated reallocation when a list grows to millions of items. Tests should pin down a few things. A struct with a repeated field name keeps the last value at the first position, in both plain and compressed files. A struct whose names are all distinct keeps file order. Cells of many scalars read whole and still stop with `ReadCancelled` when a stop is requested. Oversized shapes with more than one element should still fail the size check.